When the user cancels the installation while the payload is being written, the installer reports a generic payload failure with the generic error text and exit code. A user cancellation should instead be reported as cancelled, with its own exit code and a short "installation cancelled" message.

ExitCodeFor maps Windows error codes from a FailureCause onto installer exit codes. It already sorts out sharing and lock violations, a full disk, access denied and an install already running. Anything else falls to kExitPayloadFailed. Error 1602, the installer's "user exit", is not listed, so a cancellation made in the middle of the payload lands in the default branch. The caller then shows InstallationErrorText as though something had broken. Adding 1602 as a named constant beside 1618, and giving it a case that returns kExitCancelled, follows the pattern the switch already uses. That is cleaner than making the caller check the raw error code itself.

Other parts have to change along with this. Fail has to choose a cancellation notice when the exit code is kExitCancelled. ExitCodeMeaning should describe the code as cancelled by the user. Cancelar has to be able to stop the payload while it runs. On an upgrade, the earlier installation should be restored before the notice appears. A test should check that cause code 1602 maps to kExitCancelled, that 1618 still maps to in-progress, and that codes not in the switch still fall to kExitPayloadFailed.